The flat editor/ and library/ source folders have grown too crowded to navigate. Files should be grouped into topic subfolders, for example panel, look and platform under editor, and kits, presets, files and state under library. Every build must keep compiling.

Today this lane preset file includes its headers from flat paths such as "editor/AyTumboPanel.h", "editor/LibraryStepping.h", "library/Kits.h" and "library/SafeNames.h". With the headers moving into topic subfolders, every one of those include paths breaks. AyTumboPanel.h and LibraryStepping.h go to editor/panel, Platform.h to editor/platform, Kits.h to library/kits, LanePreset.h and PresetBanks.h to library/presets, and SafeNames.h to library/files. "plugin/AyTumboProcessor.h" keeps its path. I am not adding forwarding headers or extra include directories that would hide the new layout. Instead I update each include to the full new path, so a stale include fails to compile.

The same rewrite is needed across the other panel, library and platform sources. These include the kit controls, the library wiring, PresetBanks, LanePreset, SafeNames, StateSections and the sample and sound XML files. The build file's source list probably needs the moved paths too. This is a pure move with no change in behaviour. A clean full build, plus the existing tests still passing, is the check that nothing was missed.